The preview pane decodes images with its own separate decoder and then hands the finished result to the image control. This duplicates the shared loader's work, reopens the file a second time, and runs outside the loader's rules about whose image is kept. The preview should go through the same loader as the main image view, decoding on its workers at the pane's size. It also needs a reliable signal when the pixels have arrived or failed to decode. That signal must come even if the pane never paints, so the caption and status stay correct.

Today the preview form keeps a decoder of its own. When that decoder finishes, it calls AdoptImage on the control. AdoptImage stops any animation and calls CImageSource::TakeOver, which reopens the path and compares file stamps. It then copies the header, size and decoded image across and seeds the scaled cache if the size matches. This is a second decoding pipeline next to the loader. Once the loader can serve several consumers and the control can decode on the worker, the separate path and its hand-over are no longer needed. I am deleting AdoptImage here and TakeOver in the source.

The harder part is how the preview learns that pixels are in. On the worker path, decoding starts only from paintEvent, through ImageSoon with RepaintNotice. That notice only schedules another paint. If the pane is hidden, not yet laid out, or never repaints, nothing drives the decode, and the owner is never told when it ends. The preview needs to ask for the pixels right away and get a single answer: in, or failed.

I am adding a flag, m_bAwaitingPixels, and a public RequestPixels that sets it and runs CheckPixels. CheckPixels returns at once if nothing is awaited. Otherwise, when a source is open, not failed and not animated, it asks for the image at m_nZoom / 100.0. It uses ImageSoon on the worker path or ImageForScale otherwise, and drops the cache and updates, since a coarser version may already be in. If the decode is still pending, it returns and waits. If the image is null, it marks the decode failed and reports error 3. In every case but a pending one it clears the flag and emits PixelsReady. This includes having no source, a failed decode or an animation, so the signal comes at once when there is nothing to wait for.

The worker's callback runs off the GUI thread, so ArrivalNotice must not touch the control directly. It captures a QPointer and queues CheckPixels onto the application object. If there is no application instance it does nothing, and if the control has been destroyed the queued call is dropped. A paint that happens while a request is open passes ArrivalNotice instead of RepaintNotice, so the same arrival serves both needs. If that paint already got everything, I invoke the notice rather than calling CheckPixels inline. That way the signal and the cache drop happen after paintEvent, not inside it. FinishDecoding calls CheckPixels on both its early-return path and its normal path, so a forced wait also settles an open request.

LoadImage and ClearImage reset the flag. A cleared preview then never emits a late PixelsReady, and a queued notice from an earlier file finds nothing awaited. If a newer request is open when an old notice lands, CheckPixels only asks the source again, which is harmless. On the other side, the header gains the signal and declarations. SetDecodeOnWorker must pass through to the source, and a SetConsumer lets the preview mark itself as the Preview consumer. The source's Open has to defer decoding when it runs on the worker and the header has a size. The preview form uses LoadImage, fits or sets zoom 100, and then requests pixels.

Tests should pin down these behaviours. With no image, the signal fires immediately. With worker decoding, it fires exactly once and only after the pixels exist, even when the widget is hidden. A decode failure sets DecodeFailed before the signal. ClearImage or a new LoadImage during a wait suppresses the signal for the old request. Destroying the control mid-decode must not crash. An animated file emits at once.